Windowed objects such as progress bars currently have no real control windows on the player. Each one should get a control window in the host when it is first drawn. The window's ID should come from a limited per-kind pool, and the ID should be freed when the window goes. Its events and its Tab key should reach the player, so the controls behave like the rest of the page.

The player interface is being given two new pure virtuals. One is GetControlIDPool(nKind), which hands back a CUniqueWindowIDMgr for a kind, or null for a kind without one. The other is DoAutoTab(bForward). The runtime document implements both. That means the test player in the shared test support header must implement them too, or every test that builds a CTestObjectPlayer stops compiling. For the test I want one pool for all kinds rather than one per kind, because the windowed-control tests only use Progress objects. I initialise it with Init(5000, 5002), which gives three IDs. That is small enough that a test can fill it by hand and check that no window is made with a full pool, and that the next draw tries again once an ID is released.

DoAutoTab should not move any focus in the test. It should only record the direction in a tabs vector. Since HandleTabKey passes !bShiftDown, a test can check that Tab records true and Shift+Tab records false. The pool stays public as m_pool, so tests can allocate and release IDs directly. With that they can check that a window destroyed from outside gives its ID back.